Parameter identity in the plugin is scattered. The tests use one header of loose string IDs plus a count. The learn targets carry their own raw ID field. The baseline keeps a separate target table with its own attribute names. Adding or renaming a parameter means touching several places that can drift apart without anyone noticing. I want a single table to be the source of truth for every parameter. Learn targets and the baseline should both be derived from it, and the learn-cycle tests should keep checking undo, baseline and send-mode behaviour with no change in what they assert.

Right now the learn-cycle tests include params/ParameterIds.h and name parameters through the pid namespace, as in pid::size and pid::mix. The test helper that collects target values reads target.parameterId as a plain data member of each entry in learnTargets. The finished-learn test uses that same member to look up the parameter in the value tree state, to compare against the snapped proposal, and to label assertion failures. The baseline tests elsewhere walk a separate baselineTargets array with baselineTargetCount and print baselineTargets[i].attribute. So the project has three parallel descriptions of the same parameters.

The root problem is that identity is spread out. An ID string lives in ParameterIds.h, learn targets repeat it, and the baseline targets repeat it again next to an attribute key. Nothing forces these to agree. Once the project moves to a central table, params/ParameterTable.h, the callers need to ask the table instead of holding their own copies.

My plan is to have learn targets refer to a table entry and expose the ID through an accessor, parameterId(), rather than store a string. The baseline attribute moves onto the learn target as baselineKey, and baselineTargets goes away, so learnTargets and learnTargetCount are the only list the baseline indexes by. Named lookups go through idOf(Param::x), and pid::count becomes parameterCount. I could keep pid as a thin alias layer over the table, which would leave these tests almost untouched. But that keeps two vocabularies alive and defeats the point, so I would rather move every caller.

In this file the edits are mechanical. I swap the include, turn every target.parameterId into a call, and replace pid::size and pid::mix with idOf(Param::size) and idOf(Param::mix). Streaming the accessor's result into the gtest message still has to compile. That probably holds if it returns a const char* or a juce::String, and I'll confirm it when I write the accessor. The harness.set and value helpers take an ID, so idOf must return something they accept, and I need to check its return type against their signatures. The baseline test's indexOf(const char*) must also accept idOf's result.

Other files have to follow. The source-choice tests, the baseline tests and the saved-state tests need the same substitutions. The saved-state test's child-count check becomes parameterCount + 3. Every production use of baselineTargets and pid also needs a look, in LearnBaseline, the learn-target definitions and the parameter tree. The ordering that makes baseline.values[i] line up with learnTargets[i] has to be preserved, because the baseline now indexes by learn-target position.

The tests themselves pin the behaviour down, and I am not changing their assertions. A finished learn must set each target to its snapped proposal, store that proposal exactly in the baseline, and record one undo step that restores the previous values. Pressing learn twice must change nothing. Send mode must leave mix at 0.42. If any of these fail after the refactor, the table's mapping or ordering is wrong rather than the learn logic.